The engine keeps two separate pieces of state that say the same thing: whether the current look comes from a skin file or is the built-in one, and the path of the file that was read. Every place that loads or resets a skin has to keep both in step, and a missed update would make the reported source disagree with the reported path. Make the source follow from the path alone, so they cannot drift apart.

Context now holds `source` and `path` side by side. ReadSkin sets `source` to File and `path` to the file it read, both only after a successful read. StartEngine sets `source` back to BuiltIn and clears `path`. CurrentSource just returns the stored field. Those are the only writes I can see, and the two fields always move together: a non-empty path means File, an empty one means BuiltIn. Keeping both is redundant, and any future code that sets one without the other would make CurrentSource and CurrentSkinPath report different things. I could add an assertion tying them together, but it is simpler to drop `source` and have CurrentSource return BuiltIn when `path` is empty and File otherwise. I'll put a comment on `path` saying that empty means the built-in look.

One edge case: a failed read returns through Report before `path` is assigned, so the skin stays built-in, which matches the old behaviour. Reading an empty string as BuiltIn only holds if a real skin path is never empty. I think that is true, because ReadSkin builds the path itself, but I should check that. The SkinSource enum and the signature of CurrentSource stay the same, so callers should not need changes, though I still want to grep for any other use of `Engine().source`. A test should start the engine and check BuiltIn with an empty path, then load a valid skin and check File with that path, then load a missing file and check the source does not change.